Nothing the player chooses outlasts a run today. Sound muted with 'm', or full screen turned on with F11, is lost on the next start, and mouse turning cannot be tuned or inverted at all. Settings should be kept between runs in a per-user file. It should live in the user's config folder, following the XDG config convention, and not beside the cache or the scores.

chooseDataPlaces currently works out a cacheDir from XDG_CACHE_HOME and a dataDir from XDG_DATA_HOME, each through xdgFolder with home as the fallback. When pictures are in the working directory it returns a DataPlaces with those dirs left empty, and currentDataPlaces returns a plain DataPlaces when the run is local. scoresPath joins dataDir with "scores". There is no config directory at all, so a settings file has nowhere proper to go. I add a configDir, chosen the same way from xdgConfigHome with "/.config" under home as the fallback. I also add settingsPath, which joins configDir with "settings" and is cached in a static just like scoresPath.

I append the new parameter after home so existing call sites keep their order. The older test that calls chooseDataPlaces with five arguments suggests the header probably gives it a default, and I need to check that. DataPlaces also needs the new field. A test should pin down five cases: a run from the build folder gives an empty configDir, a trailing-slash XDG path is normalised, a missing XDG value falls back to home's .config, a relative XDG value is ignored, and no home at all gives an empty result. The shell then loads settings from settingsPath at start and keeps them on quit.